Several forms build their widgets with the same small helpers. One helper names a widget and places it from twip coordinates, and others make a plain-text label, a button that is not auto-default, and a named menu entry with an optional shortcut. Each form keeps its own private copy of these helpers, so the copies can drift apart. The helpers should exist once and be shared by every form, with no visible change to any form.

In this card-picture form, the anonymous namespace holds a template `control` that sets the object name and the geometry through `Twips::rect`. It also holds `label`, which forces `Qt::PlainText`, and `button`, which turns off `setAutoDefault`. Another form repeats `control`, `label` and `button` word for word, and also has an `addEntry` for menus. A third form defines its own `addEntry`. Any fix to the plain-text or auto-default behaviour would have to be made in every copy. I'm moving these helpers into a shared platform header in a `Controls` namespace. Each file then pulls in only what it uses with using-declarations, so the call sites stay exactly as they are. Helpers that belong to one form stay local, such as `pixelRect` here, and `box` and `addSeparator` in the other form.

The shared versions have to match the current bodies exactly. That includes the default empty `QKeySequence` in `addEntry` and the fact that it only sets a shortcut when one is given. I also need to check that no other form still defines its own local `label` or `button`, because that would clash with the using-declarations. A test should confirm that widgets keep their object names and twip-derived geometry, that labels stay plain text, and that buttons are not auto-default.